Face regrouping has no database layer yet. To place each face in a group, it needs to read a face's stored embedding, meaning its int8 codes and their one scale. For every face it also needs to look up the current group, check whether the person has permanently taken that face out of a given group, create a new anonymous group, and move the face into a group or out of all groups. These lookups and writes run for every face inside one transaction. They should be cheap to repeat and should report failures through the project's usual result type.

This database file can already turn query rows into a FaceVectorRow and a FaceGroupRow, but nothing reads the compact stored form of an embedding. That form is a blob of int8 codes with a real scale. I am adding read_face_code_row for rows with columns (face id, codes, scale). It copies the blob's bytes into a vector of int8_t and narrows the scale to float, because the embedding's values use 32 bits. The header needs the matching FaceCodeRow struct, with the same defaults as its neighbours.

Regrouping runs the same four statements once per face. Preparing each one per call through the connection would re-parse the SQL every time, so I am keeping them in a FaceRegrouping object that prepares them once in a static prepare(). Each method binds its parameters, steps the statement and resets it, so the next call starts clean.

There are some edge cases. group_of filters out rows where group_id IS NULL. That way a face with no group and a face that no longer exists both come back as an empty optional. rejected uses SELECT EXISTS, so there is always one row, and value_or(0) only protects against no row at all. new_group uses INSERT … RETURNING id. first_row reads only the first row, so I call run() afterwards to finish the statement before resetting it. I am assuming an unfinished insert would not commit cleanly, and that needs a look at how Statement handles it. If no id comes back, I fail with a clear message rather than return zero. set_group takes an optional so a face can be put back to NULL.

None of these methods opens a transaction; the caller owns it. Tests should pin down five things. A decoded code row keeps negative int8 values and the scale. group_of is empty for an ungrouped face and for a missing face. rejected holds only for the exact (face, group) pair. Two calls to new_group give distinct ids. set_group with none clears the group.